The theme storage tests repeat the same setup by hand. Most tests build a storage, then separately create a recording host, hook it up and attach the 480 x 480 device, and each one does a slightly different subset. The hostile-JSON cases also spell out the whole document header in several rows and convert strings back and forth just to build a record. This makes the cases noisy and lets tests quietly run against different setups. I want every test to get one fully set-up storage and the JSON cases to read as only the fields that matter, with no change in what is checked.

Right now the local Storage class installs the editor panels and attaches them to a 480 x 480 scene, and that is all. Tests that need a host create a RecordingHost on m_events and call setHost themselves. Tests that need a device call the fixture's attach helper, which only calls setDevice(480, 480, QString()). panelsWriteInTagOrderAndReadTheBackgroundFirst sets a host but never attaches a device, mediaNeverLeavesTheTheme attaches a device but has no host, and the save and import tests do both. These differences are accidents of copying, not separate scenarios, so I want the storage to set itself up completely.

I'll have Storage take the events list and own a RecordingHost member, then call setHost and setDevice in its constructor after the panels are installed and attached. After that the attach helper has no callers and can go. I prefer this to adding both steps to attach or to init, because the host has to live exactly as long as the storage, and making it a member ties their lifetimes together without each test keeping a local next to the storage. One thing to check is destruction order. m_host is declared after m_panels, so it is destroyed first, and the ThemeStorage base is destroyed after all members. If the base destructor calls the host, it will use a destroyed object, so I need to look at that destructor.

The first test is where behaviour could shift, because it now runs with a device attached. Its event expectations have to be rechecked, and so does anything setDevice might report to the host while the storage is being built. The test already clears m_events before loadTheme on the patterned file. Once the clears before it have been asserted, I think the size check of 14 already rules out a read, so I'll replace the separate filter("read") comparison with a comment saying it is the same clears and no read. I should confirm that the earlier part really does pin the clears at 14. If it doesn't, the filter stays.

The cleanup slot only resets m_data. I expect init creates a fresh temporary directory each time, so dropping cleanup just means each directory lives until the next init or until the fixture is destroyed. I need to confirm init really replaces m_data before I remove the slot.

For the hostile-JSON data I'll add a document helper that wraps a string of fields after the format and version header, and rebuild firstRecord on top of it, taking a QString. The rows for the unknown top key, the media path, the missing media and the name with a path then only state their own fields. The capture lambda and the too-many-items row no longer need toUtf8. The expected messages stay exactly as they are. Rows such as the newer-version row keep their full literal because they change the header itself.

No new test is needed, since the point is that the existing ones keep passing with the same messages and event counts. What they should pin down is that every test gets a storage with both a host and a device, that the first test's counts still match with the device attached, and that each JSON row still produces the same document text as before, so its error path is unchanged.